When a picture cannot be decoded (a TIFF that fails, or bytes carrying no picture signature at all), the renderer still writes its raw bytes into the SVG page as a base64 fallback. No browser shows these, yet they can swell a page by thousands of bytes. Such pictures should log their failure line once, be drawn as nothing, and leave none of their bytes in the page.

Today, when `data_uri` fails in `Renderer::cached_image`, the renderer logs "Failed to convert image to base64: …" and marks the picture `undecodable`. Unless the format is JBIG2, it then builds a fallback URI from `fallback_mime_type` and `append_base64` and wraps it with `Picture::fixed`. A non-decoding TIFF therefore lands in the page as `image/tiff`, bytes and all. I am dropping that fallback. Every undecodable picture, including bytes the document layer flags as unreadable, goes through one path: log the line, set `undecodable`, reset `picture`. The renderer test pins this with a 3000-byte all-zero "PNG" and a bad TIFF. It expects the page to stay under 3000 bytes, expects no `image/tiff`, and expects three failure lines, one of them ending in "no picture signature".

With the fallback gone, nothing in the renderer builds a picture through `Picture::fixed` any more. Whether to keep that function needs a look. The SVG backend test `APictureIsDefinedOncePerPageAndPlacedByUse` still builds its image with `fixed`, so it should build one the way the renderer does: `Picture::make` over shared PNG-signature bytes with `RasterFormat::Png`. That needs the `<memory>`, `<string_view>` and `<vector>` includes. The expected `<image>` href becomes those eight bytes in base64. The test's real subject, one definition per page placed by `<use>`, stays as it is.